The whole-disk list does not group disks by family. Names are compared as letter and digit runs, letter runs by length first. So an NVMe disk such as nvme0n1 lands between sdz and sdaa, and vdz comes before sdaa. The order should put SCSI-style disks (sda … sdz, sdaa) first, then SD cards (mmcblk0 … mmcblk10), then every other family by name, with numbers compared as numbers. Separately, the bus type is guessed from the whole resolved sysfs path. When the tree is rooted somewhere whose own path contains a bus word, every disk gets that bus. Only the part below the root should count.

Today blockNameLess splits each full name with nameRuns and compares run by run. A name's leading letters form one run, and letter runs are ordered by length first. Families only separate when their letter prefixes differ in length. "sdaa" and "nvme" are both four letters, so they are compared directly and interleave. "vda" through "vdz" sort before "sdaa". The header promises sda … sdz, sdaa and then mmcblk, but that only holds by accident of length.

I'll give each name a family key: a rank and the family's prefix. The lettered families sd, vd, hd and xvd match when the rest of the name is non-empty and all lowercase letters. sd gets rank 0. Otherwise the family is the letters before the first digit, with mmcblk at rank 1 and everything else at rank 2. Pairs compare rank first, then prefix, so unrelated families fall into plain name order. Within one family, I strip the prefix and hand the remainder to nameRuns. That keeps the existing rule of letter runs by length first, so sdz still precedes sdaa, and numbers compare as numbers, so mmcblk2 precedes mmcblk10. A bare "sd" or a name with digits after a lettered prefix falls through to the letters-before-digit path. That is harmless for whole disks. The header comment on ScanBlockDevices needs rewording to describe this order.

busTypeOf runs substring checks such as "/usb" on the canonical entry path. When SystemPaths.root points at a test or chroot tree, the root's own location takes part in the match. I'll pass paths in, canonicalise the root, and strip it when the entry path starts with it. The root is canonicalised so it lines up with the canonical entry path. If that canonicalisation fails, the root comes back empty and nothing is stripped. If canonicalising the entry failed, the raw path probably won't start with the canonical root, so it is still matched whole. describe is the caller and must pass paths.

Tests should pin the sorted order of a mixed set: sda, sdz, sdaa, mmcblk0, mmcblk2, mmcblk10, nvme0n1, vda. They should also build a fake tree under a directory whose path contains "/usb" and check that a SATA disk is not reported as USB.